When a Word 2 document's paragraphs use a built-in style, such as a heading, that the stylesheet does not itself list, the reader does not give those paragraphs Word's own name for the style. They should read as the built-in style, for example "Heading 2", based on Normal, because Word treats them that way. Two related problems need fixing too. Style names are decoded as code page 1252 whatever the document's code page is. A damaged sheet that names one style code twice can leave the two entries' properties mixed together.

Today the `Word2Properties` constructor reads the stylesheet, then calls `tables_.resolveStyles` with a fallback that names any style "Style N", then reads the character pages. `readStylesheet` marks only the codes the sheet holds as defined. A built-in code such as 253, heading 2, that a paragraph uses but the sheet leaves out, stays undefined. Such a paragraph probably ends up with a placeholder or falls back to Normal, not "Heading 2". Word itself treats a built-in code as always present, with its fixed name and Normal as its base. In the same loop the names are decoded through `word6::CodePageTable(1252)`. `ReadWord2Document` already picks the right table for the text, so names in a document with a different code page come out wrong.

My plan is to add a pass after `readStylesheet` and before `resolveStyles`. It walks `kBuiltinStyles` and fills in every entry that is not already defined: paragraph kind, the built-in `sti` and name, and `istdBase` set to `kIstdNormal`, or `kIstdNil` for Normal itself. Running it after the sheet means anything the sheet does define keeps priority. Running it before `resolveStyles` means the "Style N" fallback never touches these codes. I could look up `builtinStyle(stc)` lazily wherever a paragraph's style name is asked for. But then the tables would not be complete, and anything that resolves bases or inheritance through them would need the same special case. Filling the table once keeps everything downstream unchanged. The pass resizes `styles` to 256 on its own, so it does not depend on the sheet having been read.

For the code page, I pass `*table` from `ReadWord2Document` into the constructor and keep a reference in `codes_`. I still need to check that `table` outlives the properties object. It probably points into static code page data, but the stored reference depends on that. While in this loop I also reset each style to `{}` before filling it. If a damaged sheet names one code twice, the later entry then wins completely. Otherwise the second entry would only overwrite some fields, and, for example, the first entry's `character` would survive when the second has no CHP.

The test should take the formatted fixture and point one paragraph at 253. It should expect "Heading 2" from `paragraphStyle`. A second paragraph using a user code the sheet lacks, say 7, should come out "Normal". That shows only built-in codes are filled in and an unknown user code is not given a name. A code page check for non-1252 style names would also be worth adding if a fixture allows it.